The Text source effect can't yet be described as a record like the other effects. Its parameter set has more members than one describe member list can hold. Today manual mode only carries the text string as a pair of loose fields. Let the full text parameter record be described, compared and named like every other params record. Then the Text effect can be bound in the kind-record table, built in manual mode, and driven by commands.

Right now the record macro in this header expands BOOST_DESCRIBE_BASES, the public member descriptors from one member list, and the protected and private member lists. It also adds an OrvantiRecordName overload returning the stringised type name and an operator== that forwards to Records::Equals. That works until a record passes the preprocessor limit of 52 members in one list, which TextParams probably does. I don't want to split TextParams into sub-records: every binding, command and builder reads its members flat. So I'll add a wide variant that takes the members as two parenthesised halves. It writes boost_public_member_descriptor_fn by hand, running BOOST_DESCRIBE_PP_FOR_EACH with BOOST_DESCRIBE_MEMBER_IMPL over each half in turn, so declaration order is kept across the join. Everything else stays the same as the normal record macro. A small unpack helper strips the parentheses. This leans on Boost.Describe internals (detail::member_descriptor_fn_impl, mod_public), so a Boost upgrade could break it.

Alongside this, manual mode swaps TextBlockText and TextBlockTextSet for a TextParams block. It adds a BuildTextParams that resets the six LetterBurst members to their defaults, a DemoHost case for Text, a kind-record binding, and registration of TextSourceEffect with a dispose hook. A test should check that the described member count equals the sum of both halves, that the order is right at the seam, that equality compares members from both halves, and that OrvantiRecordName returns "TextParams".